The sandbox mount tests record what the tmpfs and bind mounts hold after a command finishes. If any of the listed files has gone away, the recording stops giving a clean picture. The failure only shows up as a non-zero exit and shell noise, and the content file no longer says which path is absent. Tests should record every file in a fixed order and name the ones that are gone, so a failing assertion says exactly what disappeared.

kListMountContent is a single cat over six paths: the tmpfs-mount and bind-mount copies of a and d/b under the extraction folder glob, plus the two files under /tmp/bind-source. Its output goes to $VK_SANDBOX_WORK/content. When one file is missing, cat still prints the others but writes an error to stderr and exits non-zero. The content file then holds only the files that exist, so nothing in it marks the gap. It is hard to tell which file vanished, and a test expecting some files to be gone cannot check that plainly.

I'll loop over the same paths in the same order. Each one gets cat with stderr discarded, and if that fails the loop prints "missing" followed by the path. Then every file has a line in the output, whether it is there or not. I won't just add 2>/dev/null to the single cat, because that hides the missing file instead of reporting it. One edge case: if an extraction-folder glob matches nothing, $f stays as the literal pattern, and the "missing" line prints it that way. The tests that compare against this output probably need their expected strings updated to include the "missing" lines.